The parameterised tests that run over every input variant each begin with the same block: make a temporary folder, build the bitmap for the variant, and write it to in.bmp before the actual checks start. The block is copied word for word into at least two tests, and each new test would need another copy. Writing the input file should happen in one place per variant, shared by every test in the suite. That way the tests read as their checks alone, and the write cannot drift between tests.

Today EveryInput is an empty subclass of testing::TestWithParam<Variant>. Both StreamedConversionEqualsTheWindowsPath and ToneOptionsAgreeAcrossPaths open with the same steps. Each makes its own QTemporaryDir and builds the path of in.bmp inside it. It builds the bytes with testing_support::buildBmp(GetParam().file), opens a QFile for writing, asserts that the open succeeds, and writes the bytes. The duplication is the only problem; the two tests use the file the same way afterwards, through local(input).

I plan to move the shared part into the fixture. The QTemporaryDir and the input path become protected members, initialised in that order so the path comes from a directory that already exists. The bitmap is built and written in SetUp(). Each test body then starts directly with its own checks. A free helper function that returns the path was the other choice. But the QTemporaryDir has to outlive the test body, because deleting it removes the file, so a fixture that owns it is the natural owner. gtest builds a new fixture for each test and each parameter, so every variant still gets a folder of its own.

Two points need care. The order of the members matters, because input is computed from dir in its initialiser. ASSERT_TRUE inside SetUp() returns from SetUp only, but gtest skips the test body when SetUp records a fatal failure, so a file that fails to open still stops the test before it reads the file. Any other TEST_P in the suite that repeats this block should be checked and trimmed in the same way. No new test is needed: the existing ones over variants() already fail if the file is missing or wrong. What they must keep proving is that streamed and whole reads agree for every variant.